The entry fields' press-and-hold menu mode is a bare integer from 0 to 3. Screens call it with magic numbers like 1 and 2, so callers and tests cannot tell which menu a field gets. The mode should be a named, type-checked choice that still behaves exactly as it does today.

Right now CommandEdit stores menuMode_ as an int. SetMenuMode clamps anything outside 0..3 to 0. ShowEntryMenu and the double-tap handler branch on literal values: 3 adds Command History, 2 or 3 adds Edit As Binary, and 1 or more adds the clipboard items. The meaning lives only in a header comment table. UserDefinedDialog, PreferencesDialog and their tests pass 1 and 2 directly. I will replace the int with a scoped enumeration in the entry namespace, ordered so that each mode adds to the one before it. That ordering lets the checks become ">= Binary" and ">= Editing" instead of lists of equal-to tests.

An enum class also makes int arguments fail to compile, so every caller has to be updated: the free SetMenuMode helper, both dialogs, and the tests. This dialog test's expected-mode table should become pairs of id and MenuMode. A value cast from an out-of-range number must still fall back to None, and a test should pin that down.